If the link drops while a conversation is already closing and sending its final EOTs, it can end a second time or report LinkLost instead of its real reason. It should end exactly once, keep the reason it was already closing with, and leave no deadline.

Today, when the conversation is running, LinkLost clears held_ and calls EndWith(Ending::LinkLost, …). In Phase::Closing the ending has already been decided, for example by a time-out, and only its EOTs are still going. Calling EndWith again probably emits a second ending or overwrites the reason. The fix is to finish the ending already under way when phase_ is Closing, since its remaining EOTs can no longer go. Otherwise LinkLost ends as before. I prefer Finish over re-running EndWith because the reason and the single Ended output belong to the first ending.

While here, OpenKind sets lastFrame_ and calls Write by hand. I will use NewFrame instead, so a refused first ENQ is resent like any other frame. One test should pin that down: NAK, then ENQ again, then completion. Another should lose the link between the two closing EOTs and check that the conversation is not running, the reason stays TimedOut, and NextDeadline is empty. The fuzzer's progress watch should also stop counting bytes that arrive during Closing.